Bar can hold symbols, but there is no way through it to put notes, rests, slashes, tuplets or chords into a bar, to take them out, or to beam and unbeam them. The editor also needs to ask a bar what sits at a tick position, whether a rhythm value may be entered there, which accidental applies to a tone, and how an entered length should be split. Separately, a bar's width and height are kept in full precision in memory while the store holds single precision, so the cached values can disagree with what is saved. Both gaps should be closed.

Today Bar already handles symbols. It creates tempo, text and repeat symbols through the managed object context, and removeSymbol deletes the object and then processes pending changes. The note side is missing entirely: callers would have to insert Note, NoteUnit and NoteTone objects by hand and wire them together, and nothing answers positional questions about a bar. The width and height setters are a smaller problem. They pass the double straight to storeAndCache and setPairAware, but the stored attribute is single precision. The cached width_ and height_ can then differ from the store, and a pair-aware comparison against the cache can disagree with what a reload or snapshot produces.

For the dimensions I round the value to single precision at both entry points, justSetWidth/justSetHeight and setWidth/setHeight. That way the cache, the comparison in setPairAware and the store all see the same number. Rounding only in the store would leave the cache out of step, which is the bug itself.

For notes I follow the pattern the symbol code already uses. Objects are inserted through the context, their attributes are filled in, and setBar(this) comes last, except in tuplets and beaming, where it comes before the units are attached. Removal deletes and then calls processPendingChanges. Single notes, rests and slashes leave pending changes to the caller, so a batch of inserts triggers one refresh. Tuplets are different because each unit's timing is built from the previous unit's duration, so the tuplet code processes the changes itself. Triplets and sextuplets share one helper. The only differences are the group code and the span up to which the units are beamed: a quarter for triplets, two quarters for sextuplets. Rests are never beamed. To beam, makeBeamOn moves each note's first unit into a fresh note and then removes the emptied originals. I wrap each setNote in stopObserving and startObserving so that moving a unit is not treated as a deletion. makeBeamOffExceptAnUnit does the reverse. willRemoveNoteUnit uses it to split a plain group when one unit goes, drops the note when that unit is its last, and leaves tuplets alone.

There are several edge cases to handle. A length of 0 creates nothing. A beat slash needs a bar with a beat and a position on the beat. canInputNoteFromLength lets a note run across barlines into following bars, but it rejects any bar with no rhythm length, any bar that already has a note covering the position, and any note that starts inside the span. Tuplets and beat slashes must also fit within this bar. previousContinuousNoteOf at tick 0 steps into the previous bar only when that bar has a length. In accidentalModeOfTone, a tie arriving across the barline sends the lookup back into the previous bar, and that can loop on a damaged song. A thread_local depth counter capped at 64 stops the recursion. The list of known lengths ends in 0, so "nothing fits" comes out naturally from longestKnownLengthUpTo.

The header needs matching declarations and forward declarations for NoteTone, NoteUnit and TOVChordElems. The file needs includes for NoteTone, NoteUnit, TOVChordElems and Tie. nextNoteUnitXPosOfXMaxLength depends on TOVUtils::divideInputNote, so that setting's behaviour probably needs a look.

Tests should build a scene with a single note, a beamed pair, a triplet, a tie, an accidental, an articulation, a rest, a chord and slashes. They should pin down three things: that creation and removal produce the expected objects and refresh records, that tuplet units get consecutive timings and the right beam states, and that a width set to a value that is not exact in single precision reads back identical from the cache and the store.